When a table is opened through the server, every dataset that moves to its first record pays a round trip of its own. A master record with several detail tables scoped to it makes one trip per detail each time the master scrolls. Lookups that read many rows also read them one at a time. We want details that move together to share a single round trip, and a lookup to fetch its rows in one trip. Handlers, filters and controls must still see what they see today. Over a slow link this decides whether browsing a record with its details feels instant or sluggish.

Today, when a scope or order is set, TableDataSet::reposition moves to the first record with first() straight away and then calls resync(true). On a server cursor that move is a round trip. When a master scrolls, each of its detail tables repositions in turn, so the trips run one after another. DataSet::lookup does the same thing on a smaller scale: it calls visitRow for every bookmark, and each doReadRow can go back to the server on its own.

The base DataSet is getting a deferred first move. moveFirstLater fires BeforeScroll, notes the move, tells the controls about the new layout and record, and leaves the real move to settle(). settle() runs on the first read of a value, the position, the rows, or on any move or edit. My part is to use that from TableDataSet. In reposition, when toFirst is set and movesLater() holds, I call moveFirstLater and return. movesLater() allows the wait only on a RemoteCursor, only when nothing is waiting to react after the move, and only when the cursor does not already know its first record. "Nothing waiting" means no AfterScroll handler or guard, and no filter handler while filtered. If the first record is already known, the move costs nothing now, and making it later could return a stale answer. doMoveLater asks the RemoteCursor to firstLater(), so the server cursor can send that move along with the next waiting one. doReadingRows hands the lookup's bookmarks to readAhead, but only when the cursor is not stale.

I thought about batching at the master level instead, gathering the details' moves explicitly. But the dataset does not know who its siblings are. Deferring until something is read lets the cursor layer do the batching by itself and keeps the change local.

The hard part is every entry point that changes state or reads it underneath a move that has not happened yet. setHideDeleted, setIndexName, setDescending, evaluate, test and filterByExpression all need to call settle() first. If they don't, they act on the cursor's old position or reorder a table whose first move is still waiting. evaluate and test read cursor_->record() directly instead of going through valueOf, so they would skip the base class's settle.

findKey is the special case. A seek right after a scope change is common, and the pending first move would only be thrown away. So when a move is waiting, nothing runs on BeforeScroll, and the cursor is not stale, I let the seek replace the move. If the seek finds a record, dropMove() forgets the pending move and the scroll carries on from the found record. If it finds nothing, I settle then, so the dataset ends up on its first record. It does not go back to the old recno, because that position was already given up when the move was noted. In every other case I settle up front, as before.

Tests should check several things. A master scroll with a few remote details and no handlers should cost one round trip, not one per detail. Adding an AfterScroll handler to a detail should make its move happen at once. Reading a field, eof, bookmark or recordCount should make the move and fire AfterScroll exactly once. A findKey hit should skip the first-record fetch, and a miss should leave the dataset on the first record. Closing with a move still waiting should make no request at all. A lookup over a remote table should read its rows in one batch. It is also worth a look whether every other path that touches cursor_ directly is reached through something that settles.